Each test fixture that builds a tree on the shared test file repeats the same setup by hand. It calls the raw create and open entry points with a hand-built flags word, patches the file header's block sizes, and writes the header back, and each one does it slightly differently. This duplication is easy to get wrong and clutters the tests. Fixtures should get a fresh tree and reopen it the same way every time.

Today the tree operations fixture's make_tree calls _vmq_create_tree with (3u << 16) | flags, asserts only that the result is greater than 0, then calls write_header and open_tree. The block-leaf split test goes further. It sets the header's sequence_set_size to 4096 by hand and calls _vmq_open_tree directly with &tree(), &store_, store_.io, the page size and the block-pages flag. The model and page-structure fixtures repeat the same work, with a few extra steps: they close the tree, truncate the file to kHeaderSize, clear the index block list, and set the index block size. Every one of them differs in which header fields it touches, so a helper on TreeFile is the natural fix. I plan a new_tree(flags, key_length, data_len) that empties the file, creates the tree, records the page size in the header and writes it back. Alongside it goes an overload open_tree(open flags, page size, block pages) that defaults to today's behaviour.

With the helper in place, make_tree becomes new_tree plus open_tree. Its assertion gets tighter: it now expects exactly 4096, where before it accepted any positive result. The split test then needs neither the manual sequence_set_size nor the direct open call. The model fixture still checks for a page size of at least 4096, and the unused filesystem include and fetch_now go away. The split test's header comparison after reopen still has to pass. That comparison is what pins down that the tree header keeps saying 290 while the leaf splits and joins.